Choosing a default context name from a server URL currently needs libcurl. If libcurl cannot be loaded, naming a context throws that load failure, even though no request is being made. The name also depends on libcurl's URL parsing and on locale handling. The context name should come from the project's own URL reader. It should follow the URL standard: lower-case host, ASCII form of international names, IPv4 dotted, IPv6 in brackets and shortest, with no user information and no port. Text that is not a URL should come back unchanged.

Today default_context_name loads the curl table through curl_library(), which throws when libcurl is missing. It swaps the thread's LC_CTYPE to C.UTF-8 with a small RAII class so curl reads international hosts as UTF-8. It then sets the URL, asks for the host with CURLU_PUNYCODE and lower-cases ASCII letters by hand. If the URL does not parse or the host is empty, the input text comes back as is. That makes a purely local naming step depend on a shared library and on per-thread locale state.

I'm replacing all of that with core::parse_url from core/url.h. I take url->host when the parse succeeds and otherwise return the server text unchanged. The locale class, the <locale.h> include and the curl_library.h include all go. Probably the reader already produces the host the way the URL standard serializes it: lower case, punycode, IPv4 dotted, IPv6 bracketed and shortest. I should check that, rather than add my own lower-casing on top. Since nothing in the library is used for URLs anymore, curl_url, url_get, url_set, url_cleanup and free come out of the CurlLibrary table. The header comment has to change to describe the new contract and to stop promising a load failure.

One edge case needs a look. Curl returned the original text when the host was empty, and I need to know whether parse_url can yield a URL with an empty host. Tests should cover a mixed-case host, an international name becoming punycode, userinfo and port being stripped, IPv6 shortening, IPv4 forms being made dotted, and non-URL text coming back verbatim. They should also show that no libcurl load is needed.